On the long list pages (purchases, recent sales, expired contracts, stocktaking), a column's width comes only from the first rows measured. In a shop with years of data, a longer contract number, amount or telephone number further down does not fit and is cut off with "…". Every figure column should show each of its values whole in every row, however many rows there are. The name column should still take whatever room is left, and a caption wider than its values should not steal that room. Filling a list of tens of thousands of rows must stay fast.

Today fitColumns fits every column except the name column to its contents, and leaves the name column the rest of the width. The pages lean on Qt's own measuring and set setResizeContentsPrecision(200) so that only the first rows count, and Inventur calls resizeColumnsToContents itself. With either approach Qt samples rows and does not look at all of them. So the widest value of a ten-year shop, such as a six-digit contract number after a thousand short ones, an open amount of six digits or a long telephone number, can lie outside the sample, and its cell gets elided. Asking Qt to measure every row would be correct, but on lists of 10,000 or 30,000 rows it is too slow.

The column's width really depends on only a few rows, so I'll measure those directly. For text, one row of each shape is enough, with every digit counted as the same character, because the digits have one width. Lists whose cells build their text only when painted need a cheaper route. There the page already has the numbers in hand while it fills the rows, so a small ExtremeRows collector notes each column's smallest and largest value and the row it sits in. I keep the smallest as well as the largest because a negative amount carries a minus sign and can be the widest text. fitColumns then takes a WidestRows map and measures only the rows it names for those columns. ExtremeRows::add covers rows that have to be measured regardless, for example the check box column's first row in Abgelaufene, or a totals row drawn in its own font. nameColumn becomes -1 for "none", which lets Inventur use the same function in place of resizeColumnsToContents.

Reading every role of each cell through data() just to measure it would cost too much. So TableCell gets its own item type, CellType, to make it recognisable, and a setData override that tracks whether anything has touched the width since construction. Alignment, tooltip and user roles leave the width alone. Any other role may change the text or font, or add a check box or an icon, and then widthText returns null and the cell falls back to the general path. For a page that measures by text length, such as dates that all share one pattern, the longest text is the widest one.

Two layout details come along with this. A caption wider than its column's values wraps onto two lines instead of widening the column. shareColumns gives a stretch-like layout in which no column goes below its widest value or caption, and the list scrolls sideways when it is too narrow. Each page has to drop its setResizeContentsPrecision call, note its figures while filling, and pass widest.rows(). Abgelaufene also hides its vertical header, because the row numbers would take room the names need.

A test should build more than a thousand short contracts before the long figures, so that any sampling would miss them. It should then check that the long contract number, the large open amount and the long phone number show unelided on each page. It should also check that the name column still takes the space that is left.